Error reports and status texts quote file paths, sheet names, part names, program names and settings lines exactly as they are, however long they are. A settings line of two million digits, or a path of a few hundred characters, ends up whole in the exception text, the log and the on-screen label. That floods the log and makes the message unreadable. Every quoted value should be cut to a short, recognisable part with a visible mark that it was cut. The rest of each message, such as the reason and the line number, should stay intact. This applies to the spreadsheet, text-file, settings and start-up messages alike.

Right now the workbook code builds its messages straight from its inputs. `TWorkbook::Open` formats the native-separator path into `shown`, and it puts `part.name`, `sheetNames[activeTab]` and `book.activeSheetName` into its "damaged" and "missing" reports. `mergedSheet` quotes `activeSheetName` and `fileName`. `writeContainer` and `SaveAs` quote the target path, and `ShowWorkbook` quotes both `program` and `path`. Sheet and part names come out of the workbook file itself, and paths come from the user. Neither has any length bound, so one odd file can produce a message of any size. The same pattern runs through the text-file reader and writer, the settings loader's `shownName` and its bad-line report, and the folder and "Using Settings in" / "Running From" texts in the form.

The fix belongs at the point where a value is quoted, not on the whole message. I'll add a small shared helper, `Excerpt`, in its own header, and wrap each untrusted argument with it. I considered two other ways. One is to trim in the display paths, the label and `LogEvent`. That would leave the exception text itself huge, and every consumer would have to remember to trim. The other is to trim the finished message in the exception constructor. That would chop off whatever follows the long value, such as `sheet.errorString()` or `file.errorString()`, and those are exactly the useful parts. Wrapping per argument keeps the sentence shape and the reason, and cuts only the part that can grow without bound.

Only the quoted copy gets shortened; the real values stay whole. `book.activeSheetName` is still stored in full. The `sheetPart` lookup and the canonical-path comparison in `SaveAs` still use the real strings. `writeContainer` builds `partial` from `path`, not from `shown`. Reader and parser error strings from Qt are passed through unwrapped, since they are short and owned by the library. Where the path was run through `QDir::toNativeSeparators`, I'll convert first and excerpt second, so the visible prefix looks like the real path.

Some edge cases need care. A value at or under the limit must come back unchanged, so ordinary messages keep reading exactly as they do today. When a value is cut, the mark must be an unmistakable single ellipsis character, not three dots that could already be part of a name. In `ShowWorkbook` both the program and the target path are wrapped, because either can be long. In `shownName` the wrapping happens after `absoluteFilePath`, so the prefix shown is the absolute path. All of these callers now need the new include, and each of the touched sources gets it.

For the tests, the settings-file case is the clearest place to pin the behaviour. I'll write a fourth line of 2,000,000 digits, once under a short file name and once under a name of 200 'n's plus ".txt". For a path longer than 80 characters, the report must show its first 80 characters followed by U+2026; a shorter path must appear whole. The bad line must show `digits.left(80)` plus the ellipsis. The exact same text must appear both in the log line after " - Exception: " and on `Label149`. The test should also check that nothing fires.

The workbook messages probably deserve a matching test too. A workbook with a very long sheet name, or opened from a deep path, should report a clipped name followed by the full parser reason. Whether the existing spreadsheet tests assert on exact message text with short paths still needs a look; if they do, they should keep passing unchanged.